Connecting the RTSP client to a server given by host name looks the name up on the channel's worker thread. That lookup can block for a long time, and a request to stop the channel cannot cut it short. Waiting for an answer has a related flaw: a wait that times out is not treated as a failure, so the read keeps looping and depends on the clock having moved. Stopping should stay prompt even when a name is slow to resolve. A timed-out wait should end the request, and tear-down should be able to wait less long for its answer.

Right now `Connect` calls a local `Resolve` helper. It accepts a dotted IPv4 address through `ParseIPv4` and otherwise falls back to a blocking `getaddrinfo`. The client's own waiting goes through `IRTSPSocketWaiter`, whose implementation on the RTSP channel returns `kStopped` as soon as the channel is asked to stop. The name lookup never goes through that waiter, so a slow or hanging resolver keeps the worker thread in `Connect` and the stop request is ignored. Moving the lookup somewhere interruptible is not something this class can do by itself: it owns a socket and a waiter, not a resolver.

My plan is to take resolution out of the client entirely. `RTSPClientParameters` gains an optional already-resolved IPv4 address. `address` keeps its role as the name the URLs use. When the resolved address is present, `Connect` uses it. When it is absent, `address` must parse as dotted IPv4, and otherwise `Connect` fails with `kNotConnected` without touching the network. Whoever builds the parameters now has to do the lookup in a way that honours stop. That caller, probably the RTSP channel, still needs a look and a change, because anything that passes a bare host name today will start failing to connect. I prefer this to keeping a `getaddrinfo` fallback, because a fallback would keep the blocking path alive.

The read loop has a quieter bug. In `ReadAnswer`, only `kStopped` and `kError` end the loop. `kTimeout` falls through, and the loop tries `recv` again and recomputes `Remaining`. With a real clock this probably ends up failing once the deadline passes. With a test clock that does not advance, or a waiter that returns early, it keeps polling. A wait that times out has by definition used up the time that was left, so any result other than `kReady` should fail with `kNoAnswer`. In `SendAll` I'll check the remaining time before waiting and fail with `kSendFailed` when none is left, instead of calling the waiter with a zero timeout.

Tear-down wants a shorter limit on the answer than a normal request, so the header gets a setter for `receiveTimeout`. It only affects waits computed after the call, since each `SendAll` and `ReadAnswer` takes its deadline from `parameters_` at its start.

The waiter interface is not really RTSP-specific, so I'm switching the client to a shared `ISocketWaiter` from its own header. The result names stay the same. I'm also replacing the raw `int socket_` and the `CloseSocket` call with an owning fd wrapper. `Close` becomes a reset, `IsConnected` checks validity, and every system call goes through `Get()`. That removes the manual -1 bookkeeping, so an early `Fail` return cannot leak the descriptor. The waiter's other implementations and every construction site of `CBaseRTSPClient` need updating to the new interface name.

Tests should cover several cases:
- A fake waiter returning `kTimeout` against a clock that never advances: `ReadAnswer` must fail with `kNoAnswer` after a single wait.
- `SendAll` with no time remaining: it must fail with `kSendFailed` without calling the waiter.
- `Connect` with a host name and no resolved address: it fails with `kNotConnected`.
- `Connect` with a resolved address: it connects to that address while the request URLs still carry the name.
- After `Close`, `IsConnected` reports false.
- A `kStopped` result from the waiter during connect, send or read still maps to `kStopped`.